Fixture types imported from GDTF that declare no DMX modes lose their beam angles. A simple par with one Beam whose BeamAngle is 25 comes out as a single fixture record with empty BeamMin and BeamMax, even though the file states the angle. Today the beam angle is only carried through each mode, so with no modes it is dropped. The record for a modeless type should show the beams' angles. Modes with a Zoom range should still report that range in place of both beam angles. Modes without Zoom should still show the beam angles.

In `GdtfFixtureRecords` I build a `QxfDefinition` from the GDTF type and hand it to `QxfFixtureRecords`. The mode-independent physical values go straight onto `definition.physical`: weight, width, height and watts. The beam angles are different. They are only set inside the loop over `type.modes`. Each mode gets a fresh `QxfPhysical` named `beam`. If the mode has `zoomMin` or `zoomMax`, those fill its lens range. Otherwise it copies `p.beamAngleMin` and `p.beamAngleMax`. That block is then always assigned to `qxfMode.physical`.

That is the cause of the gap. When `type.modes` is empty the loop never runs, so the beam angles `GdtfPhysical` gathered from the Beam geometries reach no place at all. `QxfFixtureRecords` still emits one record for the type, but BeamMin and BeamMax are null.

I want the beam angles to live where the other fixture-wide values live. So I set `definition.physical.lensDegreesMin` and `lensDegreesMax` from `p.beamAngleMin` and `p.beamAngleMax` next to weight and watts. A mode then sets its own `physical` only when it actually has a Zoom range. A mode without Zoom gets no per-mode block and falls back to the definition's values. That relies on `QxfFixtureRecords` using the definition's physical values for any mode whose `physical` is unset, which I should check.

The alternative is to keep the per-mode copy and add a special case that fabricates a mode when there are none. I reject it. It duplicates the fallback already expressed by mode-over-definition layering, and it would risk producing a DMXMode value where the record should have none.

The delicate edge is a Zoom range with only one end written. Before, both lens fields were taken from the zoom values together, so a missing end stayed empty rather than borrowing a beam angle. I want to keep that. The mode's zoom block must replace the beam angles as a whole, not be merged field by field with the definition's values. I need to confirm that `QxfFixtureRecords` treats a present `qxfMode.physical` as a whole replacement for the lens range. If it merged per field, a null max would fall back to the beam angle and change the output. I'll add a short comment at that spot so the intent is clear. Other fields in the zoom block stay empty, just as they did in the old `beam` block, so per-mode weight and size behave as before, assuming the same override rules. The existing cases still need to pass: the "Standard 16bit" mode reporting 12 and 35 from Zoom, "Basic" with no Zoom, and the panel type whose BeamMin and BeamMax are empty.

The test should pin down the modeless case directly. I'll read a minimal FixtureType "Par" with one Body geometry holding a Beam with BeamAngle 25 and no DMX modes. `GdtfFixtureRecords` should give exactly one record with BeamMin and BeamMax both 25.0 and DMXMode null. While touching the file I'll also let the formatter re-wrap a few over-long lines and move the pugixml include into the sorted system includes. I'll re-align the comments in the `GdtfPhysical` struct and wrap long lines in the GDTF tests. None of that changes behaviour.